The scheduler's second kind of output assumes a write-ahead queue: the host writes seconds of audio ahead, and when a new sound arrives it asks which frames changed and renders them again. The outputs we actually have in this mode, PulseAudio's stream and the browser's audio context, cannot take back audio once it is handed over. They also learn what is being heard through separate reports, not through the requests for frames. Sounds need to be placed only in frames not yet handed, while the guard from the last heard frame is still respected.

Right now `Place` does two jobs. It inserts the entry in frame order, and it widens `changedFrom_`/`changedTo_` to cover the frames the new sound alters: from its start until both it and the sound it cuts have ended, clipped at the next entry. `TakeChange` hands that range out once and resets it, and `Render` renders an arbitrary span under the lock. `Render` does not call `Forget` or `StartSkippedLocked`, and it probably never advances `committed_`. The only path that does all of that bookkeeping is `Pull`, and `Pull` insists on a `timeNs` and a `heard` pair on every call.

That fits a device whose queue can be rewritten, and neither of ours is one. Once PulseAudio or the browser has been given frames, those frames will play as they are, so a re-render range is useless to them. Worse, because `Render` leaves `committed_` alone, the scheduler does not know which frames are already gone. A late sound could be placed in that span and never be heard as placed. These outputs also report playback position on their own schedule, separately from the moments they ask for audio. Making them invent a time and a heard frame for each request would feed made-up data into `NoteHeardLocked`.

The code invites the route of keeping `TakeChange` and having the backend patch what it can. I won't take it, because nothing in this mode can be patched. The simpler model is to treat these outputs like pull outputs with the timing split off. The output asks for frames with a `Pull` that carries no timing, and it sends `Report(timeNs, heard)` whenever it learns the position. I'll move the body of the current `Pull` into `PullLocked`: `StartSkippedLocked` when `from` jumps past `committed_`, then `Forget(from)`, then `RenderLocked`. The existing timed `Pull` will lock, call `NoteHeardLocked` and then `PullLocked`. The new overload will only lock and call `PullLocked`. `Render`, `TakeChange`, the range bookkeeping in `Place`, and the resets of `changedFrom_`/`changedTo_` in `Attach` all go. Their declarations in the header go too.

Placement should then follow from what already governs pull outputs. A sound due inside frames already handed should start whole at the first frame not yet handed. One later than the drop limit is still discarded, and once a report has arrived the guard past the heard frame still holds. I'm inferring that `Place` already bounds by `committed_` and by the heard frame plus `guardFrames`, and the test will show whether that holds with an untimed pull. The backends that call `Render` or `TakeChange` today need a look and must move to the untimed `Pull` plus `Report`.

The test should set a 1200-frame guard, report frame 0 heard at 0 ms, and fill a buffer with 1.0 so that silence proves rendering happened. It then pulls the first 1440 frames. A note whose message time is -40 ms falls due at 10 ms, long handed, and must land at exactly 1440. A click sent at 0 ms should land about one 50 ms latency later, within a buffer's slack. Pulling the rest, frames 0 to 1440 must be silent and the note must start at `noteAt`. The frame before the click must still be the note, the click must begin at `clickAt`, and all must be silent after the click's 300 frames. Finally, after a report at 400 ms, a sound due there must start at least 1200 frames past the heard frame.

The header comment at the top of the test file still describes a write-ahead queue. It should instead say that the second kind of output is read through reports apart from its requests.